A caption that uses the markup codes, such as a legend entry, is parsed in full every time it is painted, even when its text, font and device have not changed. Repeated repaints should be able to reuse one parse and still give exactly the same pixels. A renamed line, a font change or a higher-resolution picture must still show what a freshly built legend shows.

Today ParseLabelMarkup runs MarkupRenderer over the whole text for each draw. Each shown character gets its font, its QFontMetrics (built on the canvas device when there is one), its advance and its position from the markup state. Then the painter draws it, with rotation for an angled caption. I want a caller such as the legend to record this layout once and replay it. So I let TRtCaptionRec carry an optional vector, and the renderer pushes each character as it is laid out, drawn or not. It stores the shown text, font, offset from the caption's origin (m_x - X, m_y - Y), ascent and angle. I record at the single point where metrics and position are already known rather than re-deriving positions elsewhere. That way the layout rules live in one place.

The replay function has to use the parse's own steps: set the font, save, translate, rotate by -Angle/10 when the angle is non-zero, draw at the ascent, restore. Afterwards it puts back the painter's original font. Selection highlighting is not recorded. Cached pieces also depend on the font and the device, so the legend probably has to re-parse after a rename, a font change or a device-pixel-ratio change. That still needs checking. Tests should compare replayed pixels with a direct parse over sub/superscripts, Greek, bold, underline, escaped backslash, rotations and empty text. They should also check that the piece count equals CharCount and that the painter's font is unchanged.